The "Кассы" tab cannot tell whether a registrar record is the emulator or a real device. It cannot show or edit the port file a serial registrar uses, and it offers no way to check that a registrar answers or to find Shtrih-M registrars on the machine's serial ports. An operator setting up real hardware needs all of these in the panel and the "Обслуживание" menu.

The header today declares the tab with a connection panel that has make, connection type, COM port, baud rate, TCP address and port, a single "Применить" button, and a service menu ending in "Заполнить". Registrar records now probably carry `emulated` and `devicePath`, because the end-to-end test adds registrars with `--emulated` or `--device` plus line arguments. The panel knows nothing of either field. So an operator can neither see nor change which kind a record is, nor the file behind its COM port. I add three members: `m_emulated`, a combo of device or emulator; `m_devicePath`, a line edit for the port file; and `m_kindNote`, a QLabel that names the emulator. The label needs a forward declaration next to QComboBox. Filling them belongs in `showPanel`, beside the other fields. `applyPanel` probably has to store them as well, and that still needs a look.

Two new public slots cover the other needs. `probe()` asks the selected registrar who it is without changing it. `detect()` tries the machine's serial ports for Shtrih-M registrars and is reached from "Найти кассы" in "Обслуживание". Like every other driver command, both should run as engine jobs so the UI never blocks on a slow port. The class comment has to name the new panel parts and menu item. Tests should pin down that showing a row selects the right kind and path. They should also check that the note appears only for emulated records, and that probe leaves the stored record untouched.